On Linux desktops whose tray is a StatusNotifier host (KDE Plasma and similar), the program's tray icon barely works. The panel draws its own context menu for the icon, so our right-click menu doesn't appear the way it does on Windows or with XEmbed trays. Left-clicking the icon doesn't open the main window the way a double-click does elsewhere. Choosing "退出" from the host's menu can also fail to quit, because the icon disappears before the choice gets back to us. The tray should behave there as it does on the other trays.

Today QtTrayPort treats every tray the same way. A NIM_DELETE immediately calls tray_.hide(). reportActivation turns QSystemTrayIcon::Trigger into WM_LBUTTONUP, and the program is left to pop up its own menu when it sees the right-button message. With XEmbed or the Windows shell tray that works. A StatusNotifierItem host, though, opens the menu itself through the menu exported on the bus, and a single click is all the host gives us. So the program's menu never shows, and the action the program tied to a double-click can't be reached.

First I need to know which kind of item Qt will make. Qt decides when the first tray icon is created: it checks whether a host has registered with org.kde.StatusNotifierWatcher on the session bus. I'll ask the watcher's IsStatusNotifierHostRegistered property the same way when the port is constructed and keep the answer in statusNotifierItem_. I prefer this to guessing from the platform name or environment variables, because it gives the same answer Qt reaches. When it's a StatusNotifierItem, the port takes the program's QMenu and passes it to setContextMenu, and a Trigger is reported as WM_LBUTTONDBLCLK so the double-click action runs on a single click. On other trays, setMenu does nothing and the old messages stay as they are.

The tricky part is quitting. Hiding a StatusNotifierItem takes it off the bus, and its menu goes with it. If "退出" makes the program send NIM_DELETE while the host is still talking to the menu, the choice can be lost. So I track hostMenuOpen_ through aboutToShow and aboutToHide. A delete that arrives while the menu is open only sets removalPending_. When the menu closes, the deferred hide runs. aboutToHide has to be connected with Qt::QueuedConnection, because that signal fires inside the host's own call, and removing the item there would cut off the connection that call came on. A new NIM_ADD or NIM_MODIFY clears any pending removal, so an icon that comes back isn't hidden afterwards.

The header needs the new members and the slot, and TrayPort probably needs setMenu as a virtual. Whatever builds the tray menu has to pass it in, and that still needs a look. Tests should check three things. A delete while the menu is open must not hide the icon until the queued close runs. A re-add while the menu is open must cancel the pending hide. And Trigger must map to WM_LBUTTONDBLCLK only when a StatusNotifier host is registered.